When the till prices offline, it doesn't check the consumer type. The server refuses unknown consumer types, but the till does not. The till also checks the time before anything else, so its errors come in a different order than the server's. The till should hold the consumer types and refuse the same inputs, in the same order, as the server.

Today the till's local file holds products, base prices, rules, periods and holidays, but no consumer types. So TillReplica::momentInFile cannot tell whether a type exists and passes any code straight to momentAt. On top of that, momentOf turns the time into HH:MM with clockToHhmm while it parses --at. That means a bad time is reported before anything else is looked at. The server checks the consumer type first and the time second, so the two sides can disagree on input that is bad in both ways.

I'll store the page's consumer types in the file. applyPage will replace them on each page, the same way it already replaces periods and holidays, and the header comments will say so. I'll add consumerTypeStored(code) so the replica can pass it to server::consumerTypeRefusal and reuse the server's refusal and message rather than write its own. momentOf will then only split the moment, and momentInFile will check the time after the type.

A test should cover three things:
- an unknown type is refused with the server's text;
- a bad type together with a bad time reports the type;
- a known type with a bad time still reports the time error.

Files written before this schema have no consumer types. They probably refuse every type until the next page arrives, and that still needs a look.